The main window class carries leftovers nothing uses: a stored console-mode value that is loaded and never consulted, an unused zoom action group, and one-line slots that only forward to the document or open the About box. The Save As refusal check is also written out twice inside the window and cannot be tested. Trim the class and make that refusal message testable, without changing what users see.

Today the constructor reads the PPUMode setting into ppuMode_, which probably nothing reads afterwards. zoomGroup_ and the QActionGroup forward declaration also look unused. OnUndo, OnRedo and OnAbout exist only to be wired to menu actions, and each does one thing. I replace them with lambdas at the AddAction calls and move the AboutDialog include to the file that builds the menus. I keep writing PPUMode when it is missing, because older settings files expect the key. A comment will say nothing reads it. I still need to confirm that no other code touches zoomGroup_ or ppuMode_.

Both OnSave and OnSaveAs build CannotSaveAs from the path and whether the kind is kBlockPictureKind. OnSaveAs also checks CanSaveAs first. I fold this into a helper beside SaveAsOfferFor, next to the other file-prompt helpers. It returns Ok when the document can be written under that name, and the refusal otherwise. OnSave shows the refusal only when a path exists, then falls through to Save As. A test should cover three cases: a document without a converted picture refused for .pic, a converted one allowed .pic, and an unsupported suffix such as .jpg refused with its exact message.